A line opened to wait for calls closes when each call goes idle, so the waiter must reopen it for every call. In that gap another process (or another line) can grab the number or port, and the waiter then sits deaf without knowing it. The waiting line should keep its number between reopenings. When the number is lost anyway, the waiter should say why and stop.

Right now, destroying a waiting ExchangeLine closes the listener, unlinks the socket file and releases the number lock. TcpLine closes its listener, and for port-0 addresses it keeps only a remembered port. Any newcomer can take the address before our next Open with owner. Open still succeeds when the number is held elsewhere and serves outgoing calls only, so RunWait cannot tell that it will never hear a call.

My plan is for the line to hand its address to a parking spot on the event loop when it closes, instead of releasing it. For exchange lines that means the listening fd, the socket path and the lock. For TCP lines it means the fd and the bound address. A callers who dials in the meantime stays queued on the socket. That replaces RememberedPorts for TCP.

I also need a way to ask an open line whether it actually holds its address, and why not. So ProviderLine gets a pure virtual HoldsAddress that fills `*why`: the line was opened for outgoing calls only, the line is broken, or the number is held by another line of this process or by another process. Every provider needs an implementation, probably including the test doubles. I'll document the park and give-back rule on Provider::Open: a line that dials out gives its number back, and one that closes without dialing parks it.

RunWait passes an `again` flag so the reopen can check the hold. Tests should pin down that a second process cannot take the number between waits, that a queued caller is answered after the reopen, and that the waiter reports the reason and exits when the number is lost.